Reading a command's whole standard output has no upper bound today. A tool that never stops writing, or writes something huge, makes us keep appending until the host runs out of memory. Past a sane size, reading should give up, stop the tool and report failure.

Right now read_command_output loops on fread into a fixed piece buffer and appends every chunk to the output string until EOF. The only guard is a catch for std::bad_alloc. A tool that writes forever therefore grows the string until allocation fails, or never returns at all. I want a fixed cap in the header, well above anything the tools we run really print, and a check before each append. If the current size plus the new chunk would go over the cap, I log to stderr, clear and shrink the string, and pclose the pipe. Closing our end should stop a writer that keeps going, and pclose then reaps it. Then I return false and update the header comment to say so.

The test pins down the exact boundary. Exactly kMaxCommandOutput bytes from head must succeed with full size. One byte more must fail with an empty output. Last, "yes | tr -d '\n'" must make the call return rather than hang, fail, and leave the output empty.